When a document type node is cloned, serializing the copy leaves out its notations, though it keeps its entities. The copy's XML should include the notation declarations and match the original's output exactly, so that a copied doctype round-trips faithfully.

Today SerializeNode sends a DTD node through the generic DumpInto path. As the comment I mean to add explains, libxml2 writes a document type's notations only when that node is the document's own internal subset. A cloned doctype shares node->doc but is not node->doc->intSubset. So its entities come out, while the `<!NOTATION viewer SYSTEM "view.exe"` declaration is silently dropped. Copying the notation table into some other place would not help, because the dumper decides by identity with intSubset.

I plan a special branch for XML_DTD_NODE when doc exists and intSubset is a different node. It swaps intSubset to point at this node, dumps, then restores it. DumpInto may throw, so the restore must also happen in a catch block that frees buf and rethrows. Otherwise the document is left pointing at the wrong subset. The test should check that the copy's output contains the notation declaration and equals the original doctype's serialization.